On the wire entry screen's summary view, the "View Drawing" button is shown but disabled and does nothing. Users cannot open the drawing sheet for the current design from the summary, even though the session already knows how to build and edit a sheet. Clicking it should open the drawing sheet, maximized, for the design as it stands. Closing the sheet should bring the user back to the entry screen with its values refreshed. Printing from the sheet should go to the window that shows it. Without this, a drawing cannot be produced from the entry screen at all.

Today build_summary_view creates the "dwg" button with an empty lambda and calls setEnabled(false), so it is a placeholder. The neighbouring buttons all route through control functions on the session (control::print, control::printer_setup, control::leave_summary_view), and the control layer now has control::view_drawing, which sets the drawing action code and runs the controller. So I wire the button to control::view_drawing(s) the same way as the others, through button(), which probably wraps the call in act().

The controller's result is that s_.sheet gets filled. The screen has to notice that and show something. act() already follows this pattern for the browser: after the operation and refresh, it checks s_.ls.visible and calls show_browser. I add a matching check: if s_.sheet is set and no sheet view exists yet, call a new show_sheet. The guard on sheet_view_ matters, because later actions run while the sheet is open would otherwise stack a second window. show_sheet creates a SheetView over the session, hands it to the printer, and shows it maximized. On its closed signal it detaches the printer and releases the unique_ptr into deleteLater, because deleting the view inside its own signal handler is unsafe. Then it refreshes, because exit_sheet writes title-block texts back into entryw.

Printing needs a window to render into. Session has a sheet_output hook, so EntryScreen owns a SheetPrinter created in the constructor. It installs the printer only if nothing is installed yet, so a test or other host can provide its own. The new destructor clears the hook only if it still points at our printer, so the session never keeps a dangling pointer after the screen is gone. The printer's window is set to the view while the sheet is open and reset to nullptr on close.

Tests should check several things. The "dwg" button should be enabled, and clicking it should leave a maximized sheet view. A second action while the sheet is open should not open another view. Closing the view should clear the printer's window and refresh the entry fields. Destroying the screen should null s_.sheet_output only when it is ours, and leave a preset output alone.